Writing a manifest to a path where none should exist yet has a gap. The current path is to check that the path is free and then do an atomic write that renames over the target. If another process creates a manifest there in between, that file is silently replaced and lost. The write needs to refuse to replace an existing file, with no window for this race. When it refuses, the caller should get a clear error saying an existing manifest was not replaced.

Today PosixFiles::writeFileAtomically refuses immutable paths, creates a uniquely named temporary beside the target, writes and flushes it, and then calls rename(). rename() replaces whatever is at the target. A caller that checks first (ensureManifestPathFree, probably) and then writes can still overwrite a file that appeared in between. I want a sibling operation on the Files interface, writeNewFileAtomically, that fails with EEXIST rather than replace. The temp-create, write, flush and cleanup logic should be shared, not copied. So I'm pulling it into a private static writeThroughTemporary that takes a captureless-lambda function pointer. That pointer does the final placement and returns 0 or an errno. On any nonzero result the temporary is unlinked and fail() reports "could not write" plus the path. The immutability check stays in writeFileAtomically only.

The no-replace placement uses renameat2 with RENAME_NOREPLACE. Some file systems or kernels return EINVAL or ENOSYS for it, and there I fall back to link(), which also refuses an existing target. After a successful link I unlink the temporary. Any other errno, EEXIST included, is passed straight back. The interface gets a default implementation of exists-then-write for fakes, and I'll document that adapters must do it in one step. writeNewManifest maps a PlatformError with EEXIST to a ProofError. Tests should cover these cases:
- writing to a fresh path succeeds and leaves no temporary behind;
- an existing file makes the call fail with EEXIST and keeps its bytes unchanged;
- the manifest error message is the expected one.